The two field-information calls, "Get Field Info" and "Get Field Info Ex", each carry their own copy of the same opening checks. Those checks confirm that all three outputs are given, that a current packet exists, and that the field id is matched. The copies can drift apart. The checks should be written once and shared, with each call's error messages and return codes unchanged.

Today gGetFieldInfo and gGetFieldInfoEx each open with the same three steps, differing only in the operation name and the first output pointer's name (offset versus start). First, a null check of the three output pointers that writes "\"%s\" operation failed. All three outputs must be given." and returns 1. Second, require_current_dissection(operation). Third, matched_or_fail(field_id), which yields the record or null. I want one helper in the anonymous namespace, next to matched_or_fail. It takes the operation name, the field id and the three pointers as const int32_t*, since it only tests them, and returns the field_info record or nullptr. Each caller then keeps its single "if (!record) return 1".

I return the record instead of a bool with an out parameter because matched_or_fail already has that shape, and the callers already branch on a null record. The order must stay the same: pointer check first, then dissection, then match. That way a null output still reports the pointer message, not a dissection or match failure. Passing the name as a string literal replaces the static arrays, and the message text is unchanged. The pointers stay non-const in the callers because the callers write through them afterwards. A test should call each function with a null output, with no current dissection, and with an unmatched id, and check for return 1 and the operation-specific message each time.